In the event scheme editor, an operator who wants several doors to share the same alarm setup has to open each door in turn and repeat every change: arming, notifications, alarm outputs and the weekly defence times. That is slow and error-prone on sites with many doors. They want to select several doors in the device tree and have an edit to the chosen event apply to all of them as one undoable step. The header should show what is being edited and where the selected doors differ. They also want to save a week as a reusable template and apply saved templates.

Today every edit goes through ApplyEdit, which takes the AlarmInfo the editors show, an action name and a tab, and applies it to the single scheme on screen. For example, OnOpenStatusChanged copies the current record, flips bOpen and hands the whole record back. That is fine for one door. For several doors it would be wrong, because pushing the whole shown record onto each selected door would also overwrite that door's notify, outputs and week, which the operator never touched. The fix is to say which part an action changes. I am adding an EditPart enum (PartArmed, PartNotify, PartOutputs, PartWeek) and replacing ApplyEdit with ApplyPart, which copies only that part of the shown info into each target scheme. Each caller then states its part, so the arm switch passes PartArmed.

The targets come from TargetKeys. It returns the key on screen when one door is selected, or one key per door in m_bulkDoors, held as event source ids in tree order, for the currently chosen event. All targets have to change inside one document step, so a single undo reverts the whole bulk edit. I also need to check that StepText and the merge id still read sensibly when one step covers many keys. SetupBulkSelection runs from Init and wires OnTreeSelectionChanged and the OnTreeMenu context menu. UpdateHeader is called from LoadCurrent so the label above the switch names the door or doors being edited and marks the parts where they differ.

Week templates reach the page through the defence-time editor's new SignalTemplatesMenu, which ConnectControls routes to OnTemplatesMenu. That menu offers ApplyTemplate and SaveWeekAsTemplate, which is why the header now includes WeekTemplate.h. Applying a template should be a PartWeek edit, so it also covers every selected door.

Edge cases: a selection of one door has to behave exactly as before. Selecting tree items that are not doors should probably leave m_bulkDoors empty. A door whose scheme has no record yet needs a sensible default before the part is copied in. Tests should check three things. A bulk edit to one part leaves the other parts of each door unchanged. One undo reverts every door. The header reports where the doors differ.